Saving a large document through the streamed writer is slower than it needs to be. Every element name, attribute name, attribute value and text piece passed to `Open` and `Leaf` is converted from the ANSI code page to UTF-8 into a fresh string, even though nearly all of it is plain ASCII and would come out byte for byte the same. For documents with many small leaves this per-piece work adds up. I want the streamed save to skip that needless work for ASCII input and write exactly the same bytes as it does today, ASCII or not.

Right now `StreamedSave::Open` and `StreamedSave::Leaf` pass every argument through `AnsiToUtf8` before handing it to the markup writer. That builds a new `std::string` for the name, for the attribute and its value, and for the text, on every call. A bulk save makes these calls for every node, so the allocations and copies grow with the document. Bytes below 0x80 should be identical in the ANSI code page and in UTF-8 (the conversion probably maps them to themselves, which I want to confirm in `AnsiToCodePoint`). When a piece is all ASCII its original bytes are already the UTF-8 result, and the conversion buys nothing.

I am adding a small local helper in the anonymous namespace. It scans the `string_view` once with `std::all_of` and returns the input unchanged when every byte is below 0x80. Otherwise it converts into a caller-supplied string and returns a view of that string. I prefer this to changing `AnsiToUtf8` to return a view, because its other callers expect an owned `std::string` and would all have to change. The main risk is lifetime. The returned view may point into the caller's buffer, so each piece gets its own slot in a local array that lives for the whole function. Attribute and value are converted within the same call expression, so they must not share a buffer. This assumes the markup writer's `StartElement`, `Attribute` and `Text` take `string_view` and copy what they need before returning. I still need to check that.

Empty pieces count as ASCII and pass through as they are. A test should save a document with ASCII names and text and compare it byte for byte against the current output. It should also cover a non-ASCII name, attribute value and text in each call, checking that those are still converted. Mixed cases matter most, for example an ASCII name paired with a non-ASCII value, which shows each slot is used independently.